When a run reaches the iteration limit without converging, the existing test only checks the heading and the first line of the advice. It does not confirm that the full three-line suggestion appears on the console. It also does not confirm that the report carries the same advice in upper case. The complete message should be pinned in both outputs so that a truncated or dropped advice paragraph is caught.

The test InTheHundredthIterationReportsTheIterationLimit runs to kMaxIterations. It looks in the console for the "Maximum iterations used without converging (<0.0000 change): 100" line and the first advice line, ending at "like a negative". The match stops there, so the rest of the sentence could vanish or change without the test failing. For report.txt it matches only the upper-case heading. Whether the advice reaches the report at all is never checked, nor whether it is uppercased the same way.

I am extending both expectations, not adding separate finds. One contiguous match also fixes the order, the line breaks and the blank line between heading and advice. For the console I am adding the two lines about a negative exponential curve and power transformed residuals, ending "Often works.\n". For the report I am anchoring on the leading "\n\n" before the heading. I also want the whole four-line block in upper case, which checks that the report's case conversion covers the advice too. The other assertions stay as they are: the iteration count equals kMaxIterations, and "Final iteration with convergence" is absent. Whether the report writer already emits this full text is something I still need to confirm.